When a cut patch is retriangulated, points that were clamped onto the patch's edges really lie a hair beside them. Thin triangles between such a point and a nearby cut point can then face backwards in space, which gives them the wrong texture and the wrong side of the cut. Retriangulated patches should never contain backward-facing slivers.

Right now Retriangulate moves the planar points onto the patch's edges with ClampOntoPatchEdges when every corner is one of the points. It then builds the triangulation, inserts the constraints and calls MakeDelaunay. Every triangle runs counter-clockwise in the clamped plane. At the points' true positions, though, a sliver between a clamped point and a point of the cut running on can be clockwise or have no area. The code later decides facing once for all triangles, and texture and cut side follow from that facing, so a flipped sliver gets them wrong.

My plan is to copy the planar positions before clamping, keeping the copy as actual. After MakeDelaunay I pass it to a new CPlanarTriangulation::UnfoldAt. That method takes each triangle that is clockwise or degenerate at the actual positions and flips one of its free edges. It only flips where both new triangles run counter-clockwise at those positions. Fixed edges stay, so constraints are kept. I fix the triangles after the fact rather than dropping the clamp, because the clamp is what keeps the triangulation matched to the patch boundary. A triangle that no legal flip can repair stays as it is, so the texture side also needs to hold up. For that, the patch's own triangles take their coordinates straight from the reference triangle through TexCoordAt, whatever normal their corners give them. A test should build a patch where a clamped point and a cut point form such a sliver. It should check that no output triangle faces against the patch and that the textures match the reference's interpolation.